The projects screen builds one full button widget for every project in the report. With hundreds of projects, the list is slow to build and to update, and every search keystroke has to reconcile all those widgets. The list should cost about what the visible rows cost. Each row must still look exactly as it does now and behave as it does now: clickable, keyboard-navigable, tooltips for cut texts, and announced to assistive technologies as selectable and pressable with the selected one marked. Searching should only change which projects are shown.

Today ProjectRow is a PaintedButton with Q_OBJECT. It holds its own copy of the row values plus first and selected flags, and it overrides draw, sizeHint and minimumSizeHint. A custom QAccessibleWidget subclass, installed through a factory, reports it as a selectable button that can be pressed. ProjectList keeps a hash of these widgets keyed by path. It reuses or creates one per report row, deletes the ones that are gone, and reorders the layout when the order changes. Every project therefore carries a QWidget, a layout item, an accessible interface and a signal connection, whether or not it is on screen. That is the cost that grows with the report.

I'll turn ProjectRow into a non-instantiable class with a deleted constructor. It keeps the geometry constants, textScale, titleWidths, rowHeight and slots. It gains a static paint that takes a painter, bounds, the row values, first, selected and an Appearance, so it depends on Platform/Appearance.h instead of PaintedView.h, and QPainter only needs a forward declaration. A new widget, ProjectRows, owns all the row values. It paints only the rows that intersect the paint rect, and it handles clicks and keys itself.

The widget used to supply several things that must now be static helpers. One is minimumWidth, for the new widget's minimumSizeHint: every slot whole and the name column empty. Another is accessibleName, which the old describe() produced. The third is cutTexts, which returns the cut texts in a fixed order (name, kinds, relation mark, path, age, badge), one per line, and is empty when everything fits. That gives the container a tooltip without per-row widgets. To decide what counts as cut, I'll add a small isCut helper in the source file. It compares the natural width, times the allowed minimum scale, against the room with a small tolerance, and it matches the shrink-then-cut rule in drawTrailing. The title line goes through a titleWidthsOf helper, so paint and cutTexts divide the room identically.

I'm not using a QListView with a delegate, although it is the obvious alternative. The surrounding card, the scroll area owned by the screen, and the row height all assume a plain widget as tall as its content. A custom widget keeps that shape and keeps ProjectRow's painting reusable.

Edge cases. The first shown row, not the first report row, skips the hairline, so paint takes first from the container's shown order. Duplicate paths in the report were skipped before and should still be. Selection now lives in the container, and the accessible state-change event has to come from the per-row accessible items. ProjectList only forwards rowClicked and hands the rows to the new widget. The accessible factory and the QAccessible includes leave this file.

Tests should check three things. Paint with a given width should produce the same pixels as the old row, with and without selection and the first flag. cutTexts should be empty for short texts and list exactly the cut ones, in order. minimumWidth should leave every slot whole. On the container side, a test should confirm that painting a long list draws only the visible rows.